The input stream can only read from a POSIX file descriptor through a read call with a fixed signature that takes the descriptor. Readers that are not plain descriptors, or that must carry their own state, cannot supply input. Examples are a waiting console or pipe read that a signal can end, or a test source. The stream's header also depends on POSIX types. The stream should accept any reading source, so that input works the same whatever the platform or the origin.

Today input_stream is built from an int fd and a plain function pointer of type ssize_t(*)(int, char*, size_t). refill checks fd_ < 0 to decide whether a file sits behind the buffer. It then calls read_(fd_, ...) and treats a negative count as -errno. Because the function pointer cannot capture anything, every source has to be an fd, and the header needs sys/types.h just for ssize_t. The unit table is moving onto a system interface, and it wants to hand in a wrapper that waits on a handle. Tests want byte-by-byte sources. Both fit badly.

I'll make read_function a std::function<long(char*, size_t)> and drop fd_. The stream then has no idea what it reads from, and refill tests for a file with !read_ in place of the fd check. I choose std::function over a pointer plus a void* context because lambdas can capture the handle directly. The stream can already move but not be copied, and a std::function member moves without trouble. The constructor takes the function by value, moves it into read_, and becomes explicit. The contract stays the same: the count read, 0 at the end, or -errno. A negative count still sets error_ and marks the stream exhausted. Callers must move to the new form: the trickle helper in the fuzz harness, the lambda that captures the test's fd, and the unit table. The existing tests that read byte by byte should still pass, and they cover the CR LF pair being split across reads.